Double-clicking the video to zoom in or out does not reach a running analysis. The run's worker draws the pictures, so they keep their old zoom until the run ends. A double-click during a run should change the zoom of the run's pictures from the next picture on. The view's zoom and frame size should also be readable from outside, so tests no longer need private access to the window.

Today `MainWindow` keeps the view in three loose members: `displayGeometry`, `zoom` and `zoomCentre`. `videoPosition` and the double-click handler each build a `ViewMapping` from them. The double-click flips `zoom` only when the frame is larger than 640 by 480, and otherwise forces it off. Only `showFrame` and the two mappings read that flag, so a run whose worker renders its own pictures probably keeps whatever display it got at the start. Setting the local flag alone cannot fix this, because the worker holds its own copy. So I gather the frame size and zoom into one view-state object. `ViewMapping::of` builds from it, and `viewState.toggleZoom` takes the unzoomed click point. When `running()`, I then hand the worker a fresh `runDisplay()` through `backgroundRun->setDisplay`.

The size limit has to move into the view state, and I still need to check that it still refuses small frames. Opening a video should reset the zoom via `setFrameSize`, because `zoom = false` goes away; that reset is also worth checking. The bounds check in `sendMouseMoveVideo` switches to `viewState.frameSize()`.

The tests move to the public `videoView()` and `videoDisplay()`. They should pin down these cases:
- On full_hd, a double-click at (100,50) zooms with centre (300,150).
- A second double-click unzooms.
- On the small video the zoom stays off.
- While an area is being edited, a double-click closes it and leaves the zoom unchanged.